The PDF of the vehicle-type listing should be written by the project's own PDF output, page by page as the rows are read, in the PDF's standard Helvetica with the Windows code page. It must look the same as the screen and paper listing. Today the file is produced through Qt's PDF painter, and nothing checks that the result is a well-formed PDF 1.4 that a strict reader accepts. Such a reader needs a correct cross-reference table, the title in the document information, and text that survives. Characters outside the code page should come out as "?", not break the file.

Today GuardarPdf hands the listing to QPdfWriter. DibujarPagina paints each page with a QPainter in points from the printable area's top left corner. Only the painter knows the geometry: the header, the column titles, the rules, the row boxes and the page footer all live inside the drawing code. The existing tests read the text back and check the file names. They never look at the PDF's structure.

I want to write the PDF myself, using the standard Type 1 Helvetica and Helvetica-Bold with WinAnsi encoding, emitting each page as its rows arrive. To do that, the layout has to become data that both the painter path and the new writer can use. So DisenoListado gains Textos, Lineas, CajaCodigo, CajaDescripcion, TextoCodigo, Area and PuntosFilas, and TextoPagina and LineaPagina describe a text in its box and a rule. Keeping QPdfWriter with a different font would leave the file's structure outside my control. Duplicating the coordinates in a separate writer would let the screen and the PDF drift apart. Sharing the layout keeps "the same rows on each page, in the same places". GuardarPdf's documentation has to say all this. The listing file stops including QPdfWriter and includes the new writer and the Helvetica metrics headers instead. I am also adding a BM_LectorTipos benchmark so the reading alone can be compared against the whole report.

The edge cases are mostly about strings. A PDF literal string must escape backslash and parentheses. The euro sign is in the Windows code page, at a position the encoding must map explicitly. A CJK character is not in the code page and should degrade to "?". The row "Carga (€ 50) \ 漢 fin" exercises all of these at once. Alignment depends on Helvetica's widths, which is presumably why the metrics header exists. The right-aligned code keeps its leading zero and loses only its outer blanks.

Structure is the other risk. Many readers quietly rebuild a broken cross-reference table, so an extracted text proves little. The test therefore walks the table itself. It finds the offset after startxref, expects "xref\n0 " with the object count, and expects entry 0 to be "0000000000 65535 f ". Each later entry must be 19 bytes before its newline, end in " 00000 n ", and point exactly at "N 0 obj\n". After the entries comes the trailer. The file must start with "%PDF-1.4\n" and end with "%%EOF\n". The count should be 6 + 2 per page: object 0, the catalogue, the page tree, two fonts and the information dictionary, then a contents stream and a page object for each page.

The test also runs pdfinfo. It expects a zero exit code and nothing on stderr, "Pages: 3" for 100 rows, "PDF version: 1.4", and "Title: Tipos de Vehiculos". Through the existing textoDePdf helper, it checks that the special row reads back as "Carga (€ 50) \ ? fin". The test depends on pdfinfo being installed where the tests run, and that probably needs a look in the build setup.

Other work remains: the new writer and the metrics themselves, and making sure EscribirListado for printers still uses DibujarPagina driven by the same layout data. A cancel or a failure must still leave no file behind, and an unwritable path must still raise error 75.